The master document that the master window opens and saves (MstDoc) has to read and write the .mst format: a 32-bit row count followed by the rows as archive strings. Today the only parser takes the whole file as a byte string, so the document would need a second copy of the format rules, and the two copies could drift apart on limits, on which rows are dropped and on how corrupt data is reported. The master window, the estimate's generated rows and the conversions should all read and write masters the same way. Bad data should report a format error, not just fail at end of file.

Right now ParseMstRows builds its own ArchiveReader from a string. It reads the count, rejects a negative count or one larger than the remaining bytes, then reads each row capped at 0xFFFF. It skips rows whose category is 0 and stops keeping rows after kMaxMasterRows, setting the optional truncated flag. The master document works from an archive stream, not a string, so it can't call this. I'll move the core into a function, ReadMstRecords, that takes an ArchiveReader and a truncated flag passed by reference. I'll also add a matching WriteMstRecords so the write side sits next to the read side. ParseMstRows will stay as a thin wrapper for the existing callers.

When the count is negative or too large for the data, the reader should be marked failed with FailFormat. That way a caller holding the stream can tell corrupt data from a plain end of file. A failed ReadInt32 or ReadString already leaves the reader failed, so those paths just return false. The 0xFFFF limit becomes kMaxMasterRowLength in the header, so the document and the tests use the same number. WriteMstRecords clamps count to between 0 and rows.size(), so a stale count can never index past the vector. In the wrapper, truncated is reported only when the read succeeded, and rows are cleared on failure so partial rows don't leak. ReadMstRows now sets *truncated to false before reading the file, because an unreadable file returns before ParseMstRows ever resets it.

I need to add <algorithm> for std::clamp and std::min. The header needs the forward declarations and an updated comment. The MstDoc open and save paths should then use these functions, which still needs a look. Tests should check these cases:
- a byte-for-byte round trip through the document;
- category-0 rows being dropped;
- the truncated flag once kMaxMasterRows is exceeded;
- rejection of a negative count, an oversized count and an overlong record.